The source is formatted inconsistently. Some files put two spaces before trailing comments and others one. Some write braced initializers as `{ a, b }` and others as `{a, b}`. Struct braces sit on their own line in some places and not in others. Test case tables are wrapped in different ways. Because of this, every edit risks unrelated whitespace churn, and a formatting check cannot pass.

I want the whole tree, including the heuristics tests, brought to the single style the project's formatter produces. Nothing should change in behaviour, so that later diffs show only real changes.

The heuristics test file currently mixes two habits. Trailing comments such as "expected note A4 set", "as if the chain had accepted it" and "A = 3: previous expected C#4, allowed 2" have two spaces before the slashes. Several long `Case` entries in `AveragingVotes` are hand-wrapped onto two or three lines. The `ClosestOctavePlacesTheNoteNearTheExpectedOne` table packs several `{in, out}` pairs per line, with manual alignment padding. Other files show the same drift. There are spaced braces like `{ start, i - 1, newPage }` and `{ int(s), change }`, and Allman-style `struct BeamLine` and `struct Case` declarations. None of this is wrong, but it is not what the configured formatter emits, so any file someone touches comes back with noise.

The cause is simply that code was written by hand before, or without, running the formatter consistently. Fixing it piecemeal would keep the noise spread across future changes. The cleaner path is one pass of the formatter over every source and test file, committed on its own with no logic mixed in.

I considered hand-tuning the awkward results, or fencing the tables with formatter-off markers to keep the old multi-column layout. I decided against it. Exceptions need maintenance and invite the same drift again. The formatter's output has to be accepted as the norm, even where it looks clumsy:
- The chained ternary in `engraveHeads` wraps with `: x` hanging on its own line.
- The `QObject::connect` and `QMetaObject::invokeMethod` calls that take a lambda break after the opening parenthesis.
- The `waitFor` assertion ends with `10000))` and the streamed message on separate lines.

Some details need checking afterwards. The column limit is evidently wide, because the formatter joins the wrapped `AveragingVotes` entries into single long lines rather than splitting them. When two consecutive lines carry trailing comments, as in `OnsetCoordinatorDropsOnsetsInsideHeldNotes`, the formatter pads the shorter `onsetsAt` line so the comments align. That is expected, not a mistake. Initializer lists that end in a trailing comma, like the octave cases and the `want` pairs in the time-map test, go one element per line. The table gets longer, but each case becomes easier to diff. Comment text must survive intact.

Every value in the case tables must come through unchanged, because the tests depend on them:
- the window index pairs 3,12, 6,9, 8,15, 0,9 and 0,15;
- the accepted flags;
- the expected notes.

Nothing outside whitespace and line breaks should move. I'll compare a whitespace-insensitive diff to confirm that only layout differs.

No new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before. The heuristics cases, the layout tests and the input level meter test, which still skips without a sound server, should all run as they did. Running the formatter in check mode over the tree afterwards should report no differences. That pins down that the tree is now stable under the formatter and stops the drift from returning.